When a method has a parameter named "parent" (in any letter case), the forwarder generated for it calls "parent.member(...)". Inside the forwarder, "parent" then means the parameter and not the member holding the parent object, so the call goes to the wrong thing. The forwarder should still reach the real parent member.

Right now forwardMember picks the call target in one step. For a static member it uses the twin type name with a dot. For anything else it always uses "parent.". In FreeBASIC a parameter hides a member of the same name, so "sub Node.attach(byval Parent as Node ptr, ...)" produces a forwarder whose "parent.attach(...)" goes through the argument. I plan to scan header.argumentList, split on commas. An array argument like "kids()" shows up with a trailing "()", so I drop that before the name check. I compare with isKeyword so the check ignores letter case. On a match I use "this.parent." instead. I won't always write "this.parent.", because existing expected output uses plain "parent.". Static members keep the twin path.

A related problem is in inherit: the derived type's own "parent" also hides an inherited member called "parent", so that one has to be treated as hidden. Tests should pin down two things. Mixed-case "Parent" next to an array argument should give "this.parent.attach(Parent,kids())". A name that only starts with "parent", like "parents()", should keep plain "parent.".